The data-driven test for the point store declares related locals one per line: the two special float values in the data function, and the two store instances in the test body. Tidy these so each related pair sits on one line. Test behaviour stays unchanged.

In the data function, `inf` and `nan` are each declared as a separate `const double`, taken from `qInf()` and `qQNaN()`. In the test body, `bulk` and `single` are each declared as a separate `zorPointStore`. `bulk` is the one that gets `addDev()` first, and `single` must return the same device index. Each pair is one concept, so declaring it with one statement reads more compactly. Nothing here fixes a bug. It is purely cosmetic.

Joining each pair into one declaration keeps the types, the const qualifier and the initialisers exactly as they are, so every row and every comparison behaves the same. Because `const` applies to both declarators, `nan` stays const. Neither store type depends on the other's construction order in a way that matters here. No other code needs to change. The existing rows already cover the behaviour, and they should still pass untouched, which is the check for this tidy-up.